When the diagnosis run starts an external tool that never finishes, the run has to stop waiting for it at a bound, not hang until the tool ends. When the bound is reached it should write a line to the log saying the tool has not ended within that many seconds, and it should leave the tool running rather than kill it. Nothing checks this today. A stuck tool could block the whole diagnosis, or behave silently in an unwanted way, and no one would notice.

The suite already has a full run with the service and engine tools, and it checks which logs appear in the output folder. Nothing checks the case where a tool hangs. RunToolAndWait takes a tool path, a working folder, arguments and a timeout in milliseconds. The wanted behaviour is that it returns near that timeout, logs that the tool has not ended within the bound, and neither kills nor waits further. I want a test that pins all three down, using a helper executable, linger.exe, that sits in the bin folder and simply does not exit. That helper probably still needs adding to the build.

I measure elapsed time with GetTickCount64 around a call with a 1500 ms bound. The wait must be at least 1400 ms, which leaves slack for tick resolution, and under 30 seconds, which catches a call that waits forever or far too long. The log capture should contain "linger.exe has not ended within 1 seconds". That text implies the message rounds the bound down to whole seconds, so 1500 ms reads as 1. If the message code formats it some other way, this expectation is where that shows up.

To prove the tool was left alive, I take a toolhelp snapshot of processes. I look for linger.exe entries whose parent is this test process, so stray copies from elsewhere are ignored. Each match is opened with terminate and synchronize rights, terminated, and waited on briefly, so the test cleans up after itself and leaves no orphan. The count of processes ended this way must be exactly one. Zero would mean the run killed the tool. More than one would mean something started it twice. The test needs no fixture, so it goes under its own suite name.